When a layout loads, the picture report lists only the queue's own statuses (over budget, too many pixels, undecodable). A picture that decodes fine but is unusable to its caller, such as a counter strip whose width is not a multiple of 15, goes unreported. The user then gets no explanation for why that picture is missing. The report should also carry such reasons and show them after the load's own status line.

Today each load problem entry in TPictureQueue holds a path, a status and a loaded flag. NoteLoadProblem records only what the queue itself judged. When a receiver's done callback turns a loaded picture down, the load report has nowhere to put that. I am adding a fourth field to the problem, a reason string, and a way to record a reason while an answer is being delivered. The queue tracks the entry currently being answered, so a receiver can attach a reason without knowing job order or batch. The reason is ignored outside the current load's batch or once the load has settled. The first problem noted for an order still wins.

This test file builds expected TLoadProblem lists with brace initialisers. With the new member, those aggregates would leave the reason empty even without an explicit one, and would still compare equal. Still, I am updating the over-budget expectation and the too-many-pixels/undecodable pair to carry an empty reason. The statuses and order stay as they are. A further test should probably pin down that a reason added during a load's answer appears under the Loaded status with the loaded flag false.